The core keeps its own copies of message handling: the statistics code declares its own message lookup and its own built-in German table, and the generator has separate numeric message indexes. The core comments also describe things by form-widget names like DateTimePicker2 and UpDown21. The project should have one shared message table, and the core should be described in its own terms, not the form's.

Right now the statistics header defines MessageLookup as a function from an int index to a QString, and declares builtinStatisticsMessage as the default. StatisticsOptions keeps a MessageLookup whose empty value falls back to that function. The generator side has a parallel GeneratorMessage namespace of int constants (Stop = 20, Done = 30, and others), and the tests reach the table through TForm1::builtInMessages(). Three places describe one table. I drop the local typedef and the builtinStatisticsMessage declaration and include the shared common messages header. That header probably provides MessageLookup and the built-in table, because StatisticsOptions still needs the type. I keep the typedef out of this header so it has only one definition.

Callers of builtinStatisticsMessage need a look, and so does the statistics implementation that falls back to it when the lookup is empty. The fallback should now use the shared built-in table. I also rewrite the comments on DateWindow and chosenNumber so they say what the values mean, a start-to-end window and the number that pairs are counted with, not which picker or spin box supplies them. A test should pin down that an empty message lookup still yields the same texts as before. The generator tests should compare against builtin(Msg::…) entries.